Preferences can return stale values. Qt keeps a parsed copy of the file and trusts it while the file's size and millisecond modification time stay the same, so two saves that land close together, or a change made by another program, can go unseen.

A write that fails also stays pending inside Qt. It then goes out with a later write of any key, over whatever was stored in the meantime.

Wanted: every read reflects the file as it is on disk now. Every write starts from those current contents and replaces the file in one step, so the file is always wholly old or wholly new. A file that exists but cannot be read is never overwritten. Callers also need a way to change the task list based on the value stored at that moment, and nothing stray may be left in the preferences folder.

Today `Preferences` builds one `QSettings` on the file in its constructor and answers `tasksDocument`, `timerMinutes` and `storedTimerMinutes` from it. `write` first asks the folder to make itself private, which also creates the file with mode 0600. It then opens a second `QSettings` on the same path, sets one key, syncs, and counts only `AccessError` as failure before flushing the folder. Both objects go through Qt's shared per-path cache, and that cache is the root of both problems. Qt trusts a parsed copy while size and modification time are unchanged, and saves can come within a millisecond of each other. And a failed `setValue` stays queued in that shared copy, so the next write of any key carries it out.

For reads I want Qt to parse the file afresh, without giving up its parser. Qt keys its cache by path, so I open the settings through a symbolic link with a fresh UUID name in the temp directory. Qt has read the file whole by the time the `QSettings` is constructed, so I remove the link at once. If the link cannot be made, I fall back to the real path. Parsing on every read would be wasteful, so I keep a snapshot of the raw bytes and the values parsed from them, and reparse only when the bytes differ. I compare bytes rather than size and time because Linux stamps times from a clock that moves in whole ticks, so two same-size writes can share one. Reading fails only on `AccessError`, which I report as no values at all rather than as an empty map.

For writes, writing through a `QSettings` on the file would be shorter, but it brings back the pending-value problem. Instead I read every value now on disk and copy it into a `QSettings` on a fresh staging file beside the real one. I apply the change there, sync, and rename the staging file over the original. That staging object starts empty and dies with the call, so a failed write leaves nothing queued anywhere. If the current file cannot be read, I refuse to write, since replacing it would drop its values. One function taking a callback serves both keys. The tasks variant passes the stored document to the caller's update, and aborts when that update returns nothing. `setTasksDocument` becomes an update that ignores the old value.

The folder class has to change with this. `makePrivate` should only deal with the folder, because the file is no longer written in place and Qt's save file takes the mode of the file it replaces. It needs a way to create a fresh, empty 0600 staging file, removing any old one first. It also needs a replace step: `QFile::rename` refuses to overwrite, so I use `std::filesystem::rename`, which maps to rename(2), and then flush the folder. The old `sync` becomes a private `syncFolder`, and `keepUnreadableCopy` calls it under that name. In the header, the snapshot member must be mutable because reads are const, and I need a type for the tasks update callback.

Some edge cases remain. I record the staging file's bytes before the rename so the snapshot matches what lands on disk. The path where the callback declines leaves the staging file behind until the next `prepareStaging`. I still need to check whether `removeLeftoversOfInterruptedSave` should also clear a `.next` file. Treating any status other than `NoError` on the staging sync as failure is stricter than before, and that is deliberate for a file we just created.

For tests, the load-path fuzzer should assert that the folder holds only the preferences file plus any unreadable copies, which catches stray staging files. It should also clean up its config home at exit. Beyond that, I want to pin down that two writes made back to back read back correctly, and that a value written by another process survives our next write.